Auditing or un-auditing a document works without any check that the stored row is still the document the editor loaded. A stale editor whose document was deleted, and whose key now belongs to a newer document, can audit that newer document. When the switch fails, the caller learns only "false" and cannot say why. Auditing should refuse such cases and carry a readable reason, such as that the document was deleted or that another user already audited it and when. This matches what saving and removing already do, and every document kind should behave the same way.

Today SwitchCheck in the store runs a single conditional update. To audit, it sets Checkman and CheckTime where the row is still unaudited (CheckTime is null). To un-audit, it clears them where Checkman equals the login. It returns true only when exactly one row changed. Nothing compares the row's bill time with the editor's record. Remove already takes billTime and uses SameDocument, so a newer document that reused the key is protected against removal but not against auditing. On failure there is no message at all.

I want the same shape Remove probably uses. I'll begin a transaction, lock the kind's header table and call SameDocument with the record's billTime. If it fails, I roll back and set "单据已经被删除.". Then I run one update whose extra condition is "CheckTime is null" when auditing or "Checkman=:Auditor" when un-auditing, and bind Auditor only in the second case. If exactly one row changed, I commit and write the new values back. Otherwise I roll back and read CheckTime and Checkman for the id. No row means deleted. An audit attempt that finds CheckTime set gives "单据已经被用户%1在%2时审核." with TimeText. Any other failure, such as an un-audit of a row someone else already un-audited, leaves msg empty, because nothing more useful is known. A catch-all rolls back if a transaction is still open and rethrows. I could keep the bare update and only read the row after it, but the bill-time check and the update must see the same locked state. Without that, a delete and reinsert could slip in between them.

I compute newCheckman and newCheckTime up front from whether checkman is empty, so both branches share one update statement instead of two near-copies. I take ServerNow before the transaction starts. That is fine, since it only stamps the time.

Callers have to change. The header gains billTime and msg parameters, and its comment should describe the transactional behaviour and the meaning of an empty msg. TBill2::SwitchCheck takes a QString& msg, clears it and passes r.BillTime through. The not-the-auditor refusal stays a message box. Existing tests that call SwitchCheck need a msg argument. Any UI code that calls it probably needs to show msg when it is non-empty, which I still need to look for.

Tests should pin several things down. An audit of a row audited meanwhile yields the named-user message with the stored time. An un-audit of a row un-audited meanwhile fails, presumably with an empty msg. For every kind (putin, takeout, move, regulate), auditing against the deleted-meanwhile and key-reused situations gives "单据已经被删除.". The document test harness can reuse its guard setup for both saving and auditing, and table-driven rows can be named from a shared list of guard names.